The name-mention check used by the dead-code tool now works on symbols from the symbol table rather than on graph node records, so the tool no longer builds. It should keep marking each dead-code candidate as dead or unsure exactly as before.

Today `tool_find_dead_code` gets its candidates from `traversal::find_dead_code` as `CodeNode` pointers. It passes them straight to `search::named_elsewhere`, which now expects `const Symbol*`. It then pairs `named[i]` with `candidates[i]` to sort each candidate into `dead` or `unsure`. That pairing is the thing I have to keep: whatever I hand to `named_elsewhere` must line up one-to-one, and in the same order, with `candidates`.

I could look each candidate up in the server's own symbol table by FQN, the way the benchmark does with `table.find`. But a lookup can miss, and then the indices drift. So I copy the candidates into a local vector, build a table from those records with `SymbolTable::from_records`, and pass pointers to its symbols. The mentions test builds its input the same way. This depends on `from_records` keeping input order and not merging duplicates, which I still need to check. The table has to outlive the call, and as a local it does. A test should pin down that a candidate named in another file comes out unsure and an unnamed one comes out dead.